Today a pool slot has a connect time-out but no bound on how long a statement may run. A server that goes silent, or a statement that is merely slow, holds its slot and its caller indefinitely. We want an optional, per-pool statement time-out that can be changed at runtime and is off by default. Past it, the statement should fail as a lost connection with a message naming the time-out, and the slot should come back on a fresh connection.

Right now the pool header says every slot has a connect time-out and no read time-out. Once a statement is underway on a slot, nothing ends it except the server. A relay that drops every byte, or a `select sleep(...)`, keeps the caller waiting and keeps the slot out of the queue. The pool already handles dropped connections: errors 2006/2013 are reported to the statement that hit them, and a fresh connection with the original settings is opened before the slot goes back. A time-out should ride on that path instead of inventing its own recovery.

On the pool, I'm adding an atomic millisecond value with a setter and getter, readable from any thread, defaulting to 0 for no bound. Each statement reads it when it gets its slot, so a change only affects statements that start afterwards. The connection arms a deadline timer in `beginStatement`. When it fires, it shuts the socket down so the library's pending call fails as a lost connection. I won't set a library read time-out, because that is fixed at connect and would not cover the connect phase of a reconnecting statement. The error is rewritten to CR_SERVER_LOST with text naming the limit, shown in seconds when the value is whole seconds. The timer is cancelled wherever the callback is taken. `close()` also has to cancel it, so slots get a `stop()` instead of a bare `forgetSocket()`.

Edge cases: a stale timer firing for an earlier job, which I rule out by checking the job counter. The deadline racing a finished statement, which is covered because the callback is gone. A second firing. The test should run silent, slow and HTTP-endpoint cases and check error 2013, the named text, and that timing stays near the limit. It should then check that the slot serves again with its charset.